The preferences window still opens a desktop-style folder dialog when a folder is picked for a setting. On the touch screen that dialog is out of place. Folder choices here should go through the program's touch-friendly chooser, as other windows now do.

Today TfrmPreferences::ChooseFolder builds a QFileDialog named "dlgChooseFolder" and sets it to directory mode with ShowDirsOnly. It runs the dialog through RunModal and copies the first selected file into the line edit. The prompt service now offers ChooseFolder, and the skinned prompt routes it to the touch file chooser. So the fix is to call Prompt().ChooseFolder with the title and the edit's current text, and write the result back only when a value comes back. I am choosing the shared prompt over a settable chooser callback of the kind the plugin and music-search windows use. The preferences form only needs one entry point, and the prompt already covers that.

Edge cases: cancel yields nullopt, and then the edit stays unchanged. Text crosses the QString/std::string boundary through toStdString and fromStdString. Dropping the dialog lets the QFileDialog include go. I should probably check whether any test looks up "dlgChooseFolder". A test should install a fake prompt and check two things: the edit gets the returned folder, and it stays untouched on cancel.